Every call to RadixEngine.lookup copies the stored metadata record out of the engine into a std::optional before any Python dict is built from it. Every RadixEngine.contains call copies that record too, only to test whether it exists. On the hot lookup path this copy is wasted work. The Python API should keep exactly its current behaviour, with the same results and the same counters. Engines that can hand out their stored record for the length of a call should be read in place. Engines that cannot should keep working unchanged.

Right now lookup_impl calls engine.lookup(address) and gets back a std::optional<Metadata>. It converts that with metadata_to_dict and then throws the copy away. contains_impl calls the same engine.lookup and only checks has_value(). So a membership test pays for a full record copy, and a lookup copies once into the optional and again into Python objects. The cause is the Engine interface, which offers only copy-out lookups.

The engine header is getting a second interface, RecordLender, alongside Engine. It has lookup_with(address, RecordVisitor), which lends the stored record to a non-owning two-word visitor for the length of the call, and an empty visitor asks only whether a record exists. Engine's vtable layout is fixed, so callers find the lender with dynamic_cast. I could run that cast on every call, but I'd rather do it once in new_impl and keep the result as a const RecordLender* in RadixEngineObject, beside the shared_ptr. It is a plain pointer into the same object that the shared_ptr keeps alive, so it needs no destruction of its own. It can be null, and it is null whenever the engine, such as a CachedEngine around a LocalEngine, does not implement the interface. In that case both methods fall back to engine.lookup exactly as they work today. lender_of sits next to engine_of, and rx_lookup and rx_contains pass it down.

For contains, a default-constructed RecordVisitor is enough: lookup_with returns the found flag and copies nothing. For lookup, the visitor builds the dicts straight from the lent record with metadata_to_dict. The visitor has to be noexcept and must not call back into any engine, because it runs under the engine's read section or read lock. Building str and dict objects runs no Python code, since the collector runs only at eval-breaker points from 3.12 on, so nothing can re-enter the engine while it is lending. The conversion can still fail on allocation. That failure cannot be thrown out of the visitor. It is recorded by leaving the result empty with the Python error set, and reported once lookup_with returns.

I hold the result in a Ref rather than a raw PyObject*. If lookup_with itself raises after the visitor has run, guarded turns that exception into a Python error and the Ref drops the dict instead of leaking it. After a hit, result.release() returns either the dict or null, and null only comes with an error already set. After a miss I return None and never touch result. A file-header comment explains the lender pointer, the non-copying paths, and why lending under the lock is fine.

Tests should check that lookup and contains give the same answers and the same stats as before, on a lending engine and on a non-lending one such as the cached variant. That covers hits, misses, and IPv4 and IPv6 addresses. Counters for lookups, hits and misses, and cache fills should match what plain lookup gives, because the interface promises the same counters. Bad address arguments still have to raise before any engine call. If an allocation failure during dict building can be injected, it should produce an exception with no leak. The benchmarks gain engine_lend and engine_lend_dicts cases to compare against engine_lookup and engine_lookup_dicts.